The screenshot checker can only confirm that a screenshot shows the scene I name in advance. To check the demo's timing, a script needs to take screenshots several times a second and ask which scene each one shows: title, credits, main part, end screen, black, or something else. The tool needs a way to print that answer, and it has to be fast. It also cannot yet confirm that the music ends with a real fade-out, meaning loud shortly before the end, falling steadily, then silent, rather than stopping abruptly.

Right now `main` sends an `audio` request with at least four arguments to `check_audio`. Any other request must have exactly three arguments, and the name picks one check: title, credits, main, end, letterbox or band. Each of those checks answers yes or no for one expected scene. None of them says what a screenshot actually shows. A timing script that polls screenshots would have to run every check on every frame and make sense of the failures.

I'll add a classifier that prints one word and always returns 0, because the answer is the printed name, not a pass or fail. Anything that isn't exactly `SCREEN_W` by `SCREEN_H` is "other". For the fixed scenes I compare against reference frames built with the project's own drawing helpers: `memory_screen`, `copy_title_picture`, `draw_picture_block`, and `draw_text_screen` with `credits_lines`, `credits_line_y` and `end_screen_lines`. I build these once into function-local statics, so repeated calls only pay for the comparison. Comparing every pixel against three full frames is wasteful, so `matches` samples every fifth pixel in both directions. That is still enough to tell apart frames that differ as much as these do.

The end screen and the main part both animate, so exact matching fails for them. For the end screen I compare only the greetings text area, x 90 to 740 and y 60 to 530, sampled more densely, since the ribbons beside it move. For the main part I rely on rows 692 to 700 of the scroller band, which are always plain blue 0x0000ff, and sample every seventh pixel. The order of the tests matters. The exact references go first: title, then credits, then black. The end-screen text test comes next, and the blue band last. A frame that passes none of them is "other", which also covers transitions.

The fade check reads the raw S16LE stereo capture and finds the last frame where either channel's absolute value is above 64. I measure everything relative to that point instead of a fixed time, because capture start and stop times vary. Also, the mixer's length estimate for the MP3 (about 166.666 s, with the ID3 tag counted as audio) differs from what actually plays, so I would rather trust the captured sound. The RMS level in dBFS from 1.2 s to 0.7 s before the end is the "before" level. Then five 100 ms windows run from 0.5 s before the end up to the end. The check passes when the before level is above -35 dBFS, and the last window is more than 10 dB below the first and more than 15 dB below the before level. A capture shorter than the look-back window makes `level` return -200, so it fails the loudness test instead of reading before the buffer. An all-silent file leaves `last` at 0 and fails the same way. The function prints all the levels so a failure can be diagnosed.

In `main`, the fade request takes exactly three arguments, so I have to dispatch it before the generic `argc != 3` check. Otherwise it would fall through to the screenshot loader. The classify request goes in the same chain as the other screenshot checks, after the file is loaded. I'll add the new classify usage to the header comment.

To test this, I'll run the classifier on screenshots taken during each scene and confirm it prints the matching name, then confirm that a mid-transition frame prints "other". For the fade check, a capture that runs past the fade should pass, and one cut off abruptly while loud should fail.